Rounding a time or duration to four decimals breaks on values with no count of 1/10000 that fits in 64 bits. Infinity, NaN and very large floats such as 1e30 overflow the integer conversion. Such values should come back unchanged, because durations are computed from arbitrary numeric expressions and can reach these values.

Today round_to_four_decimals widens the float to double, multiplies by 10000, adds 0.5 and casts straight to int64_t. For infinity, NaN or anything whose scaled value is beyond the int64 range, that cast is undefined behaviour. This matters more now because duration nodes will be rounded each time they are evaluated, so any computed duration, including a division by zero or a huge product, goes through this function. I plan to move the function into the numeric module next to the node evaluation and keep a declaration available through the action-cost header. Before the cast I check that the absolute scaled value is below 9e18, written so that NaN fails the check, and I return the input untouched otherwise. I avoid clamping, since passing the value through keeps infinity and NaN visible to later code.

The test keeps the existing half-up cases and adds a few more. Positive and negative infinity should return unchanged. NaN should still be NaN, which I check with std::isnan because NaN never compares equal. 1e30f should come back exactly as given. The test needs <cmath> for INFINITY, NAN and isnan.